The C++ sources have no consistent layout. Some lines run well past 100 columns, constructor initialisers are crammed several to a line, and short functions, if/else pairs and switch cases are squeezed onto single lines in some places but not in others. Reading and reviewing this code is harder than it needs to be, and every edit risks unrelated whitespace churn.

I want the whole native runtime laid out in one consistent style with a 100-column limit, applied the same way in every file. The change must be purely cosmetic, with no difference in behaviour.

Right now the runtime file mixes styles. `running_runtime`, `runtime`, `cli_matches`, `emit` and `on_load_committed` each sit on one line with their body. The `Runtime` constructor packs two or three member initialisers per line, and the `events_` lambda runs far past 100 columns. Other long lines include the `gtk_init_check` guard in `Builder::run`, the `tables_[module]` loop in `on_activate` and the `webkit_web_view_evaluate_javascript` call in `deliver`. The `g_signal_connect` in `run` and the `g_timeout_add` in `request_close` indent their lambdas oddly against the call. Nothing enforces a layout, so each spot reflects whoever wrote it.

I'd rather not hand-fix only the worst lines. That leaves the inconsistency in place and invites the same drift again. Instead I run one formatter configuration over every source file, so the result is mechanical and reproducible. The rules are a 100-column limit and no function bodies on the same line as the signature. Each constructor initialiser goes on its own line once the list doesn't fit. Case labels get their statements on the next line. An `if` that has an `else` is split across lines, while a short `if` with no `else`, like `if (v) g_object_unref(v);` or `if (closing_) return;`, stays on one line. Long argument lists wrap and bin-pack up to the limit, and chained conditional expressions align their `?` and `:`.

Since this is whitespace only, the risk lies in anything a reflow could alter in meaning, and I need to read those spots closely. In `run`, the activate lambda's `guarded` call carries a trailing `false` default and a comma-operator body, `return ... on_activate(), true;`. After reflow the call reads a little awkwardly, but the tokens and their order are unchanged. The comment inside that lambda has to stay attached to the `if` it explains. In `deliver`, the `if (Runtime* rt = running_runtime(); rt && rt->test_hooks())` statement gets split across lines, and its body must remain the single `log` call. The JavaScript string literal passed to `webkit_web_view_call_async_javascript_function` must not be broken or altered, only the arguments around it rewrapped.

The same pass has to cover the rest of the native code, not just this file. That includes the web view setup with its signal handlers and context menu filter, the test hooks with the `TestHooks::path` switch and `on_automation_started`, and the file dialog code with its long `hooks->log` initialiser and the nested ternary choosing the `GtkFileChooserAction`. Leaving any file out would defeat the point. The formatter configuration itself probably belongs in the repository so later edits produce the same layout.

I'm not restructuring anything while I'm in here. No renaming, no splitting the long lambdas into named functions, no changes to `guarded` call sites. Mixing real edits into a formatting sweep would make it impossible to review the sweep as "no semantic change".

To verify, I build and run the existing tests, which should pass exactly as before because no token changes. What a check should pin down going forward is the layout itself. Running the formatter in dry-run mode over the sources should report no differences, so a future line over 100 columns or a re-collapsed one-line function is caught automatically rather than by review.